Every terrain tile is drawn with the full lighting technique today. The shader loops over all the frame's point lights per pixel, even on ground that no point light can reach. Most of a heightmap usually lies outside every light's range, so this is wasted pixel work. We want the terrain split by whether any point light reaches each tile. Ground out of reach should be drawn with a cheaper sky-lit twin of the technique, and the picture must stay the same as before. When no lights are given, the terrain should be drawn exactly as it is now.

Right now `TerrainTiles::Visible` takes the view transform, the viewport height and an optional height band. It culls and orders the tiles, nearest first, and merges neighbouring tiles whose index ranges touch into one `Range`. A `Range` carries only indices and vertex spans, so the drawer cannot tell which parts of the terrain any point light touches. The only technique twin it knows is the highlight-free one, chosen per material in `DrawnTechnique` from a small table.

I plan to give `Range` a `lit` flag and let `Visible` take an optional list of light spheres, each with a centre and radius. Each tile gets marked by testing the spheres against the tile's own bounding box. A coarse level's vertices are a subset of the tile's vertices, so the same box works for every level. Neighbours merge only when their flags match. That is why the test has to check that adjacent ranges which are contiguous in the buffer always differ in `lit`. When the list is null, every tile counts as lit, and the old behaviour stays.

I could test against the tile's actual triangles or put a bound in the shader. A sphere-against-box test is cheap and conservative, and the box is already stored. The catch is rounding. The shader gets its distance from an approximate inverse square root, and pixel positions come from interpolation. A light whose range falls just short of the box on the CPU could still add a sliver of light on the GPU. So I widen the reach by a small relative margin plus a small absolute one, 1e-3 each. The test pins both sides of that margin: a radius of 1.999 against a face 2 away counts as reaching, 1.99 does not. The corner case must use the true distance, √3, and not the per-axis gaps. A radius of 1.74 reaches, and 1.7 does not even though it clears each face's gap.

Degenerate radii need care. Zero or negative means no light. NaN has to count as reaching everything, because the shader's result is then undefined and could differ from sky-lit. The negated comparisons handle that. On the drawer's side, a light whose position or colour is not finite could add something even out of range. So the split should probably be dropped unless every light value is finite, which `LightsAreFinite` checks by adding each position and colour value, multiplied by zero, to the attenuation.

I'll generalise the twin table into a `TechniqueTwin` list searched by `FindTwin`. Alongside the highlight twins it gets a sky-lit table: Phong1Opaque and PhongNoSpecOpaque, each paired with a SkyLit variant. `SkyLitTechnique` returns null for anything else, such as PhongNoSpecTrans, so those techniques are always drawn lit. The shaders need matching SkyLit techniques. A renderer switch lets the frame be drawn with and without the split, so the pictures can be compared byte for byte and the triangles counted per pass.

The unit test covers the sphere/box cases first. It then builds a 4×4 grid of 16-unit tiles, 8192 triangles in total, and checks four cases. With no lights, there is one lit range. With a zero-range light, there is one unlit range. With a light over the first corner tile, 512 triangles are lit and there are two ranges. With a light at the centre, the four middle tiles are lit and there are five ranges. The total must always be 8192. The test also checks which techniques have sky-lit twins.